Incoming message handling on the delivery thread can end up dropping the last reference to app objects such as the app delegate or a listener. When that happens, their destructors run off the user-interface thread, but these objects must only end on the main thread. The goal is to make sure that a strong reference taken on a background thread is always released on the main thread.

In `didReceiveMessageNotification`, the delivery thread locks `app` into `delegate`, reads the store once to see whether an `AllUserInfo` row exists for the sender, and returns early if so. The `delegate` shared_ptr dies when the function exits, on the delivery thread. If the app has let go of its own reference by then, this is the last owner, and the delegate's destructor runs on the wrong thread. The kit has the same pattern with the listener it locks in `receive` and the source in `userInfo`.

My fix is to compute `known` first, then hand `delegate` to `letGoOnMainThread` before either return path. That way the reference always ends on the main thread, not only on the early return. The `askForSender` post already goes through a weak pointer, so it needs no change. A test should drop the app while a message is in flight and check that the delegate's destructor runs on the main thread.